When a login item has been switched off elsewhere and is waiting for approval, the error log always records the fixed macOS wording "SMAppService#status == .requiresApproval", whatever the desktop. The log should use the current desktop's own words for that state (for example an autostart entry switched off), so that the report means something to whoever reads it on that platform.

Today `LaunchAtLoginObservable::isEnabled` logs a hard-coded `SMAppService#status == .requiresApproval` failure when the status is `RequiresApproval`, and returns false. For NotFound it returns false and for Enabled it returns true. The wording belongs to one platform. The login-items interface is already the place where platform specifics live, so I will add a const virtual `switchedOffDescription()` to it and log whatever it returns. I will not keep a table of strings in the observable, which would need to know about each platform. The simulated login items gets a settable `switchedOff` string that defaults to the old macOS text, so existing expectations keep holding. Each real implementation probably also needs to provide its own wording, and I still need to look at those.

In the test I first check that the simulated default is the original text. Then I run the status cases with the description as a third value. The RequiresApproval case is repeated with "autostart entry switched off" to prove that the logged line follows the platform's description rather than a constant. A NotFound or Enabled read must log nothing, and a RequiresApproval read must add a log line containing the description on every read while the item stays not shown.